The dialogue-text block and the paragraph block of the version-2 material format each carry their own copy of the same in-memory image handling: the dirty and image-valid flags, marking a change, reporting the block length, saving in place, and building the header-plus-items image. The copies differ only in magic, count source, limits and log texts, so a fix to one is easily missed in the other. Give this handling a single shared home both blocks use, keeping their public behaviour, on-disk bytes and log and error texts the same, so further blocks can reuse it.

Today CDilgInfoTxtV2 and CBlockPrgpV2 each own a CMemFileV2 m_Image built with kBlockChunkSize, plus m_ImageValid and m_Dirty. MarkChanged sets dirty and invalidates the image. GetBlockLen rebuilds the image if needed and returns its size. SaveToFileStream returns early when nothing changed and aForce is not set, rebuilds if needed, calls SaveBlockImage with kMaxBlockLen, kLogIndent and a function-static SBlockSaveTexts table, and clears dirty only on success. RefreshToMemFile checks the count and stored-length limits, seeks to 0, fills an SBlockHdr16 with the block's magic, version 1.0, kHdrLen and the count cast to int16_t, writes the header, then writes each item through WriteItem and marks the image valid. Apart from the magic, the count, the record container and the strings, the two bodies match.

I want to move this into a base class, NmMtrlInfoCommon::CBlockImageOwner in mtrlinfo/blocks/BlockImageOwner.h, that both blocks inherit publicly. Its constructor takes the max block length, the log indent, the save texts and the fully qualified RefreshToMemFile name used for logging. The base then owns the image and flags and provides MarkChanged, IsChanged, IsImageValid, GetBlockLen and SaveToFileStream. RefreshToMemFile becomes a virtual the base calls, so each block overrides it. A templated mixin or a free helper taking the image and flags by reference would also work. But callers call SaveToFileStream and GetBlockLen on the block itself, so inheritance keeps those names where they are without forwarding stubs in every block.

The header-and-items loop becomes a base helper, RebuildImage(magic, count, writer), where the writer is a lambda that writes item i and reports success. The limit check stays in each block because the two express it differently. The dialogue block compares m_Count against kMaxDilgCount and kHdrLen + m_ItemBytes against kMaxBlockLen. The paragraph block compares getPrgpCount() against kMaxPrgpCount and StoredLen() against kMaxBlockLen. Its error message goes through a base LogRefreshErr that uses the name passed at construction, so the logged function name should match what TXT_LOG and PRGP_LOG produced. For the paragraph block that is "NmMtrlInfoV2::CBlockPrgpV2::" plus the function name, and probably the same pattern for the dialogue block. The save text tables move unchanged from function statics to namespace-scope constants, since the base keeps a reference to them beyond the call.

There are a few edge cases. The dialogue block's m_Records holds capacity records with only the first m_Count in use, so the count handed to RebuildImage must be m_Count, not the vector size. The lambdas index with size_t(i). Both blocks use a 16-byte header, so the base building it must still write kHdrLen as 16 and keep the int16_t count cast. Whatever the base does on a short header write should still return kMtrlErr_ProgBug. The base constructor must not try to refresh, because the override is not live yet during construction.

Other changes follow. Both headers swap the MemFileV2 include for the base header, drop the moved members and declarations, and mark RefreshToMemFile override. I keep the note that the dialogue block's room is INT_MAX when it is the file's last block. Setters in both blocks that call MarkChanged should keep working through the inherited one. Outside callers of IsChanged, IsImageValid or MarkChanged still need a check, mainly that they stay public in the base.

Tests should check that both blocks produce byte-identical images and GetBlockLen values for the same content as before. They should also cover four behaviours. A clean block without aForce writes nothing. A successful save clears IsChanged while a failed one leaves it set. GetBlockLen rebuilds an invalidated image. Exceeding the count or length limit returns kMtrlErr_ProgBug and logs the same text.